Fallthrough comments with a trailing remark after a dash, such as "fall through -" followed by more text on the next line, are rejected at the fourth strictness level. They should be accepted there, because the remark after the dash is meant to extend to the comment's end even when it spans several lines.

In the FallthroughComment ByLevel table, the comment " fall through -\n more" is accepted only at levels 1 and 2 and rejected at level 3. Single-line comments in the same table, such as " Intentionally fall through" and "fallthru", are accepted at level 3. So at that level the matcher apparently treats the newline as ending the free-form remark after the "-", and then fails on the text that follows. The intended rule is that everything after the dash, up to the end of the comment, belongs to the remark. The level-3 matching code still needs a look to find where it stops at a line break and to let the remark run to the comment's end instead.

The expectation for that case becomes {0, 1, 1, 1, 0, 0}, with a short comment in the table stating the rule. Levels 4 and 5 stay rejected in the expected row, so the stricter levels must not start accepting it. I should check that nothing else in the table changes. It is also probably worth confirming that a dash with nothing after it still behaves the same, and that a comment which does not start with the fallthrough phrase still fails at level 3.